The table-driven GUI test repeats many rows only to check a state partway through a sequence. For example, one row opens the print dialog and another opens it and cancels; one row picks male voice and another picks it and switches back. Each pair replays the same steps, and no single run checks both the opened and the closed state. I want a row to record what is seen at chosen points and compare all of them at once, as the engine test already does. The table gets shorter, and each transition is checked within one continuous run.

Today the test row is a string of words. The loop splits it on spaces and runs each word through act, as many times as the count after '*'. It calls processEvents after each action and flushDeletes at the end. Then it compares ::seen(h) once against the expected string. So a row can only state the final condition. To check both "dialog shown" and "dialog gone" I need two rows: "Ctrl+D" and "Ctrl+D cmdAbbrechen", or "Ctrl+N cmdZahlenTafel" and "Ctrl+N cmdZahlenTafel Return". The second row starts from a fresh harness, so it never proves that the shown state really led to the closed state in the same run.

The engine test already uses a "look" word to note intermediate states, and it is being merged in the same spirit. I want the GUI test to speak the same word. Inside the loop I check for the exact word "look" and append ::seen(h) to a QStringList instead of calling act. At the end I append the final seen and join everything with " ; ". The engine test writes its looks in brackets inside the trace. Here, though, the expected value is just the seen state, which already uses '|' and spaces. A plain separator reads more cleanly. " ; " does not occur in any seen text the rows use. A final state that is empty, such as everything closed, shows up as a trailing " ; " with nothing after it. That is still unambiguous.

The look must never reach act, where it would be an unknown action. Because the match is on the whole word, "look*2" would not count as a look, so I just don't write it. The repeat loop still runs once for "look", since the section after '*' is empty and toInt gives 0 while i == 0 holds. So processEvents still runs after each look, which does no harm. flushDeletes still runs only before the final seen. A look taken mid-row might therefore still count a window that is closed but not yet deleted. I place looks where a window has just been shown, not just closed, and leave the closing checks to the final seen.

Merging rows changes one expectation, and I need to get it right rather than copy it. The interval dialog row used to press PgUp from a fresh 1 and land on 6. In the merged row PgUp follows Right, which has already moved to 2. PgUp moves by 5, so the value becomes 7, and the expected text must say "at 7: 7 Sekunden". The interval rows chain 5, 10 and 20 seconds and then Manuell. The pool rows go to 90 and back to 75. The help row looks at the help window and then closes it, which replaces the separate "Alt+? H close" row. The stand-alone "Ctrl+D" row goes away, since the print shortcut is now checked inside the cancel row. The "Alt+D S" row and the longer auto-run row still cover the print dialog as before.

Rows whose sequences don't share a prefix stay as they are. They have no "look", so their expected strings are unchanged: the join of a one-element list is just that element.

The merged rows should pin down two things. First, each intermediate state appears exactly as the old separate row expected, apart from the PgUp value. Second, undoing or closing returns to the plain main-window state within the same run. The title check after the comparison stays the same, so every row still confirms that the window title keeps its product prefix.